When a jukebox settings file can't be read, the user gets either no feedback or a bare beep. A file of an unknown version (made by a newer release, or with a damaged version field) is silently ignored and reported as success. Every failure to read the file should instead raise an alert that names the file and says what went wrong.

Today ReadJukeboxSettings handles three outcomes differently. If ReadJukeboxSettingsFile returns paramErr, meaning the version is unknown, it returns noErr and nothing changes. If it returns kJukeboxSettingsDamaged, it calls ReportFileError with the file's name and kFileActionRead. Any other error only gets SysBeep(1). So a settings file written by a newer version looks as if it loaded, and an ordinary I/O error gives the user nothing to act on. Callers also can't tell that reading a file of unknown version failed.

I'll map paramErr to kJukeboxSettingsVersionErr, so the alert can say the version is unknown or damaged instead of showing a generic parameter error. Then every nonzero error goes through ReportFileError and is returned. That way callers see the failure, and the `remember` branch is still skipped, so nothing is remembered. Other readers in the project are probably moving to ReportFileError too, which keeps this consistent. kJukeboxSettingsVersionErr still needs text in the file-error table. A test should check that a file of unknown version returns that code and raises an alert naming the file.